Every benchmark program repeats the same few lines to point HOME and XDG_CONFIG_HOME at a throwaway directory and to silence debug logging. Several also have their own copy of a /proc status reader. This duplication lets the copies drift apart. The benchmarks should share one version of each, so they set up alike and read memory alike.

Right now the settings benchmark starts main by creating a QTemporaryDir. It then sets HOME to that directory, sets XDG_CONFIG_HOME to its config subdirectory, and sets QT_LOGGING_RULES to "*.debug=false", all before QCoreApplication is constructed. The painter, capture and upload benchmarks repeat these same three qputenv calls. The memory readers have already drifted apart. One parses VmRSS by reading the whole file. Another returns 0 rather than -1 on failure. The HTTP upload benchmark uses getrusage's ru_maxrss instead of VmHWM. So I'm moving both pieces into a shared benchmark header. One helper takes the QTemporaryDir and sets the environment. The other reads a named field from a status file and takes an optional pid. I keep the helper call before the application object, because Qt reads the environment when it starts.

This file only needs the header included and the three calls replaced. The other benchmarks need the same swap. Their local readers become calls to the shared one, with "VmRSS" or "VmHWM". Probably the upload benchmark's sys/resource include can go too. The shared reader should be checked against a real process: for VmHWM it should never come out below VmRSS, and a missing pid should give one clear failure value. The settings benchmark should still write nothing under the real HOME.